The PCX conformance suite, like the BMP, Targa and icon suites, ends with an "every corpus file is handled safely" sweep. These sweeps are near-copies of one another. Conformance suites should only check decoded output against independent decoders, so the sweeps should go.

Today EveryCorpusFileIsHandledSafely walks the manifest for PCX entries. For each file it feeds ReadPcxImage ever shorter prefixes: it steps down by 4093 bytes while the cut is above 4096, then by a third. When a dib comes back, it only checks that Pixels().size() equals Stride() times Height(). The Targa copy is the same. The BMP copy reads only whole files. The icon copy goes through DecideFileType and FindReader. So the sweeps have drifted apart and test robustness, not conformance. The comparison test above, with its floor of 39 compared files, is what this suite is for.

I am dropping the sweep here and in the other three suites together, so none is left behind half-done. The truncation coverage of the PCX and Targa loops matters. Before deleting, I need to check whether some other robustness or fuzz test still reaches those readers with cut inputs. If none does, that coverage should move somewhere format-neutral rather than be lost. The remaining comparison test stays unchanged.